Several test files that exercise the running local service each carry their own copy of the same scaffolding. Each starts the service once per suite, checks that it came up, signs demo users in, and turns reply bodies into lines. These copies have started to drift. Some look up the account safely and some do not, and some attach the service log to failures while others leave it out. The wanted outcome is one shared set of behaviour for all these tests, so that each file holds only what is particular to it.

In this file, LocalServiceRoad derives straight from the test framework. Its SetUpTestSuite creates a static LocalService and keeps the text returned by start(), and TearDownTestSuite deletes it. SetUp asserts that startProblem is empty and reports it with stuckAt. Its signedIn looks the name up in accounts() and returns nullptr if the account is missing. If sign-in fails, it adds a failure carrying the user's errors and the service log. The table, voice and card test files repeat most of this, but with differences: the table suite indexes accounts()[name] directly, and the voice and card suites leave the log out of their messages. The table and voice files also keep their own helpers for reply lines. I plan to move this into one base suite that these fixtures derive from. It would provide the static service, a serviceStarted() check and a signedIn, plus helpers for demo records and reply lines.

This file then keeps only signInRequest, along with the domain-specific parsing below it. I still need to check that the shared signedIn keeps this file's safe lookup of a missing account and still logs on failure. That way no suite loses behaviour it relied on. The existing road tests should pass unchanged, which pins down that start and teardown happen once per suite just as they did before.